Reading the digital contact database of a fresh codeplug should not create any storage. Viewing entries, paging the grid, running lookups, saving or exporting today can allocate backing memory for entries nobody wrote. Every unwritten entry should still read as its free default (ID and DMR ID equal to position + 1, empty name), with no storage created.

ContactEntry hands back a const ContactData* that points into the list. That address only exists if the entry has real storage behind it. Once the contact list is sparse, with unwritten entries read as defaults and nothing stored for them, there is no stable element to point at. Returning a pointer would push indexing to create storage, or leave the pointer dangling at a temporary. So I make it return std::optional<ContactData>. It is nullopt for a kind that is neither ListTalkGroup nor ListDigitalContact, or for an index outside the list, and otherwise a copy of the entry. Copying one contact is cheap. SaveContact already takes a copy into w, so ShowContact and SaveContact only need the declared type changed.

Other readers need the same treatment. IsAllCallFree and IsIDUnique should use ForEachWritten. GetShowPro_Main, FindFriendContact and PackContacts should use stored(), which probably gives nullptr for a free entry. The test runs every reader in turn and then checks that storedChunks() is still 0 and LiveSlabs has not changed. It also checks that an entry at index 123456 reads back with Code 123457.